The frame loop asks its host, frame by frame, whether the CRC and dialog-normalization removal boxes are ticked. A walk could therefore mix frames rebuilt with and without a removal if a box changes mid-run. The removals should instead be settled once per file job, from the job's options. The command-line and dialog front ends should behave the same way.

Today ReadFrame takes the IFrameLoopHost and ApplyRemovals calls IsRemoveDialNormTicked and IsRemoveCRCTicked for every header it reads. ParseFile also manages the wait cursor, the progress range, ClearStop and ClearFrameList, and it pumps DispatchPendingMessage each iteration. That ties the loop to UI state. In the dialog, a box toggled during a walk takes effect partway through the output. I give CFrameLoop a small Removals struct set once through SetRemovals and stored as m_Removals, and ReadFrame gets a pointer to it instead of the host. I could keep the host calls and cache the results at the start of ParseFile, but the host would still carry UI queries the CLI has to fake.

CFileJob::Options gains the two removal flags and Run passes them in. The CLI takes them from args, and CCliHost no longer takes them in its constructor. The dialog computes them, ANDed with Rebuild because greyed boxes must not act. It also does the cursor, frame-list clearing and progress-range setup around Run itself, so those methods leave the interface. The stop probe stops dispatching messages, and the tests drive stops with onFrame instead of onDispatch. A test should check that a stop at frame 1500 still ends the job as "stopped" and keeps no output.